A JPEG whose frame header claims an enormous size (for example 60000 by 60000) is still decoded whenever it is requested as a small thumbnail, because the reduced output looks modest. The picture's real work and memory can reach gigabytes. Such files should be refused whether or not a box size is given.

Right now, Decode sets scale_denom to 8 and calls jpeg_calc_output_dimensions. It then checks only output_width and output_height: each must be positive, at most 65535, and their product within MaxPixels. When a box is requested, a 60000 by 60000 header shrinks to about 7500 by 7500 at 1/8. That product can pass the limit. But libjpeg still works through every block of the stored picture, and a progressive file keeps every coefficient block in memory. So the cost follows image_width times image_height, not the scaled size. I will compute that stored product as qint64 and reject it against the same MaxPixels, reusing the existing error path and the "JPEG picture too large" message.

The test should forge a real small baseline JPEG by overwriting the height and width fields after the SOF0 marker. It then checks that decoding with a 160 by 120 box fails and leaves the image null, and that decoding without a box fails too.